Boards can now take more than one number, such as a serial number and a MAC address from a second pool, but a board's history can only be found by its serial number. Asking for a MAC address finds nothing, even though the store recorded which board got it and what became of it. Looking a board up by any number it received should list that board's steps, with the fate of the number asked about. Fetching a board's image by number must also still give back exactly the bytes that board received, now that several fields may have been patched in.

Today `Report::history` selects from `boards` joined to `runs` only where `b.serial` equals the number asked for, and it reports `b.serial_fate` as the number's fate. That fits a world with one pool per run. A run fed from a job with a second pool, such as a MAC section next to the serial section, writes each board's numbers with their fate into `board_numbers`, keyed by run and board. A MAC address never appears in `boards.serial`, so today the history of a MAC is empty, as if the store had never handed it out.

I will keep a single query and do not add a second lookup path. I left join `board_numbers` on the same run and board, requiring `bn.number = :any`, and accept a row when `b.serial` matches or that join found something. The fate becomes `COALESCE(bn.fate, b.serial_fate)`: when the board was found through one of its numbers, that number's fate is the one to show, because a board's MAC and serial share a block and usually share a fate, but the question was about that number. Boards written before per-number rows existed have no match in `board_numbers`, and the fallback to `serial_fate` keeps their history as it was. I bind the same value to both `:any` and `:serial`, because each named placeholder is used once. The ordering by `b.time` and the rest of the function stay as they are.

One edge case: if one board held two numbers with the same text in different pools, the join would return that board twice. Pools with different formats make that unlikely, but I want to keep it in mind. A board found through `b.serial` that also has a `board_numbers` row for the same serial gets that row's fate, which should equal `serial_fate` anyway.

`Report::boardImage` has a deeper problem. It rebuilds the bytes from `runs.serial_fields` and the single pooled number joined through `numbers`, patches just that field, and compares the hash with `received_sha256`. For a board that also got a MAC, the rebuilt bytes lack the MAC, so the hash check fails for every such board. The rebuild has to apply every pool's section, probably from the run's `pool_fields` plus the board's `board_numbers` rows. Because that logic grows, and because other callers will probably want it as well, I am moving it out of the report into a shared `BoardBytes::rebuild` that takes the open read transaction. `boardImage` keeps its own `reading` check and hands the rest over. I will check that the helper still commits the transaction and keeps the same error wording, such as "never heard of", which callers may match on.

Other parts of the store change along with this. `RecordStore` now writes `pool_fields` into `runs`, the number-event helper moves into a shared ledger, and the outcome carries a list of settled numbers as well as one fate. The schema migration for `board_numbers` and `pool_fields` needs a look, so that older stores read cleanly through the LEFT JOIN.

The tests should pin down four things. History looked up by a MAC address returns that board with the MAC's fate. History by serial number is unchanged, both for boards with per-number rows and for boards without them. `boardImage` for a board numbered from two pools gives bytes whose SHA-256 equals what the board received. A single-pool board still rebuilds. The two-station line test with a shared MAC pool is a good place to look up every board by each of its numbers.